When a list configurator page is opened from the tree and the user follows one of its links, Back on the linked page jumps straight to the tree parent, the family node. It skips the page the link was clicked on. Back should first return to the page the user came from. Only on a page opened by the tree should Back go to the parent node.

Right now Back on a configurator page goes to the page of the record's parent in the tree. In the test, QVB1-125 (looked up as 1012) is opened through a link on the list configurator page, and its Back lands on the family node. The user expects to go back to the list page they just clicked on. The cause is that Back only follows the tree and does not remember where a page was opened from. So I will make the navigation remember the page a link was followed from and have Back return there. When a page was opened from the tree, Back keeps going to the parent node's page.

The test should pin both steps. Clicking IDC_PARAM_BACK on the linked page should show the originating configurator page. Clicking Back again on that page, which the tree opened, should show the family node. One edge case needs a look: the origin page may already be gone, or replaced, by the time Back is clicked. If so, falling back to the parent node is probably the sensible result.